Starting a program should report its failure in one shared form that every caller can pass straight up. Today each platform gives a bare English reason such as "not found", with no program name. The emulator code then has to rebuild a user message from that text itself. The message should name the program and keep the reason a user can act on.

Today startProgram returns a StartResult that holds a pid and a bare reason string. The emulator's launch and runClient each pass that string through a local startError helper. The helper adds the program name and a Japanese hint for "not found" and "not executable". So every caller has to know how to turn a raw reason into an Error. If the platform returns Result<ProcessId> instead, and its error detail already reads like "program: not found", the emulator can simply co_return start.error(). The startError helper can then go away. The Japanese wording probably has to move into the platforms, and I still need to check that.

This Windows main-loop test unpacks .pid directly, so it has to read the Result instead. I want it to assert success first and stream error().detail, so a failed start says why. Only after that does it take value() and check the pid is positive. The Posix and Win platform tests should pin the new detail strings that carry the program name. The fakes, such as InstantEmulator, need to return a plain pid.